When an Ogg signal file plays to its end, the player's stop is handed to the main thread, and it runs whenever the main thread gets to it. A caller on the main thread that needs to know the file has finished, and wants the end stop done before it goes on, has no way to wait for that. It can only poll or guess. Wanted: a main-thread call that waits, with a bounded timeout, until the open file's last packet has gone out and then performs the end stop at once. It reports false if the end did not arrive in time, and then stops nothing. A stale stop from an earlier open must never close a newer file.

Today the end of stream is noticed on a worker thread, probably the decoder's pump-notify thread, under the change lock. From there, IntStop with end_stop set hands DoStop or MainIntStop over to the main thread. The main thread has nothing it can block on, so a caller there cannot wait for the end or force the stop to happen right away. I want RunEndStop(timeout_ms) on the main thread. It waits until the last packet of the open file is sent, then runs the stop itself, and the queued copy that arrives later finds the file already closed and does nothing.

To keep a queued stop from hitting a file opened after it was posted, I add a session counter, FSession, that goes up on each open. stop_of_this_file() builds a DoStop bound to the current session, and the closure checks that session before it does anything. FEndPosted records that the end stop is already on its way. I use a std::condition_variable with its own FEndMutex, guarding FEndOf, the session whose last packet has gone out. The change lock is not the right tool for the wait, because the worker sets the end while holding it and the main thread must not sleep on it. mark_end_sent() is called under the change lock and takes FEndMutex after it. That lock order, change lock then FEndMutex and never the reverse, has to hold everywhere or it can deadlock.

I still need to check that open bumps FSession, that close and re-open leave no stale FEndOf that matches, and that the posted closure really is a no-op once RunEndStop has stopped the file. Tests should pin down several cases. RunEndStop returns true after the last packet and the stop runs once. On timeout it returns false and the file stays open. A stop left over from an earlier session does not close a newly opened file.